Printing from the report pages does not work today. The grid page's print button has no print handler behind it, and the main document page has no way to print a range, so "Run in print mode" does nothing useful. Both pages should print through the client's printing support.

Right now ReportPages only returns a lambda that builds pages by name. When the selection model is built in, docMain is constructed and initialised, but nothing in the web layer connects it to printing. The printing hooks sit in client/printing/page_hooks.h and are never pulled in here. That is why the grid print button and docMain's print mode have nothing to call. I'll include that header. On the first call to ReportPages I'll install the grid print hook once, through a function-local static initialised by a lambda. That keeps it thread-safe and idempotent without adding a global registration step somewhere else. Installing it inside the returned factory would repeat the work on every page build.

For docMain, I'll pass print::RangePrintHook() to SetRangePrinter before Initialize(). The page-initialised event arms the start-up timer, so the printer probably has to be set before anything can fire. I still need to check that SetRangePrinter exists on DocMain. Tests should confirm the grid hook is installed exactly once across repeated ReportPages calls, and that a docMain page has its range printer set by the time Initialize runs.